The account-file code mixes two naming styles for public struct fields. AccountBook and the slot types already use capitalised names such as ServerPort, Clients and Deleted. The load/save results, file read results, parsed file contents and record bytes use lower camel case, such as outcome, records, unreadFiles and failedFiles. Code that touches both reads awkwardly, and it is hard to guess a field's spelling. Please bring these data fields in line with the capitalised style, with no change in behaviour. Loading, the notices shown to the user and saving should all work exactly as they do now.

The loading and saving code currently reads fields in two styles side by side. In LoadAccounts, the book fields ServerFileFound and ServerPort and the tables Clients and Modems are capitalised. The values copied into them come from server.found, server.port, server.unreadable and server.error. LoadTable does the same thing: it reads contents.records, contents.trailingBytes, contents.unreadable and contents.error, and fills slots[i].record.bytes. LiveRecordBytes checks slot.Deleted and then reads slot.record.bytes. SaveAccounts fills result.lostFiles, result.failedFiles and result.refusedFiles, and it reads old.outcome and old.bytes from ReadAccountFile. Nothing here is broken. The inconsistency is the whole issue.

The fix is a pure rename of public data members to the capitalised form already used by AccountBook. In the headers, LoadNotice gets TrailingBytes, Unreadable and Error. LoadedAccounts gets Book, Notices and UnreadFiles. SaveResult gets FailedFiles, RefusedFiles and LostFiles, and its Ok() checks FailedFiles.empty(). FileBytes gets Outcome, Bytes and Error. RecordFileContents and ServerFileContents get Found, Unreadable, Error, Records, TrailingBytes and Port. The slot's record member becomes Record, and its bytes become Bytes. In this file I follow those names everywhere. I also capitalise the local Planned struct's Bytes, Pending and Prepared so that the save loop reads consistently. I do not rename local variables or parameters such as unreadFiles, outcome or fileName. The convention is about members, not locals.

I could add accessor functions or keep the old names as aliases. Either would double the surface for no gain, because these are plain aggregates filled by braced initialisers and read directly. The initialisers are positional: LoadNotice is built as {fileName, count, flag, error}, and Planned as {kServerFileName, {}, {}}. Renaming members does not change their order, so those brace lists stay valid without edits. The fileName member of LoadNotice and of Planned keeps its current spelling in this pass. The list model's selectedRow on the editor side also keeps its spelling, though its Rows and each row's Slot become capitalised. Those leftovers probably deserve a separate look, but I keep the scope to what the call sites here need.

Every user of these structs has to change at the same time, or the build breaks. That includes the parser functions ParseRecordFile and ParseServerFile, ReadAccountFile, and the editor's Start, CloseQuery and NoticeText. The editor's list code also needs updating for Rows and Slot. The one behavioural hazard in a rename like this is an accidental swap. For example, failedFiles and lostFiles could be crossed in the Missing-versus-Failed choice in SaveAccounts, or Unreadable could be confused with Found. I check that old.Outcome == ReadOutcome::Missing still routes to LostFiles and everything else goes to FailedFiles. I also check that the notice for an unreadable file still carries a zero byte count and the error text.

The edge cases stay as they are. When the server file was found but cannot be reread at save time, it is still skipped and reported. Files listed as unread are still refused rather than prepared. If any preparation fails, the function returns before committing and the pending replacements discard themselves. Commit failures still add to FailedFiles. The trailing partial record is still reported only when its byte count is nonzero.

Tests mostly need their field names updated, and the existing assertions should pass unchanged. They should confirm three things still hold. Loading a records file whose size is not a multiple of the record size gives the right Records count and TrailingBytes. An unreadable file yields an Unreadable notice and an UnreadFiles entry, and a later save lists it in RefusedFiles. A vanished server file lands in LostFiles while Ok() stays true.